When another process commits to the shared database while this one is opening it or opening an updatable recordset, the open fails straight away on the brief lock. The failure costs a back-off pause before the next try, and under steady recording by a neighbour those tries keep colliding. Opening should ride out a commit that lasts only milliseconds without a pause or a dialog.

Today the Database constructor builds its Connection with only the path, the password and the open mode, so it probably uses the engine's default busy handling. An updatable Recordset sets the busy timeout to 0 before beginWrite, so it only samples the lock. A neighbour's commit holds the file for a few milliseconds, and a zero-wait attempt that lands in that window fails. The caller then backs off, and the next sample can hit the next commit, so steady recording elsewhere keeps producing failures. I want the engine to wait that window out itself, and only briefly, so the user never feels it. I'll add OpenWaitMilliseconds at 100, well below CommitWaitMilliseconds at 1000. I'll pass it to the Connection in the Database constructor, which needs a new parameter there that I still have to add and check. I'll also use it as the busy timeout before beginWrite. Reusing the one-second commit wait would make a truly stuck lock freeze the window longer before the existing back-off and dialog logic takes over.

The test holds the write lock on a simulated clock and releases it from another thread after 20 ms. It has to be a real thread, because the engine's busy wait blocks the event loop, so a QTimer could not fire during it. The test then expects no back-off waits and no dialog, and expects the subject to be recorded.